When a secondary drive is pulled mid-mirror, copies written there before the pull may never have reached the disk, yet the rerun seems to trust them as already done. The rerun should instead re-check those files on the drive before counting them as verified copies.

The pulled-secondary test currently expects only two files to be handled on the rerun (copied plus skipped equals 2). The other two, copied before the pull, are probably treated as already recorded and left out. That is wrong if the bytes and names were never flushed to the drive. A pulled drive, like a crash, can lose unsynced data, so a record made before the flush can claim a copy that isn't there. The fix is to record a copy on the secondary only once it is durable. The rerun then finds the earlier two present but unrecorded. It compares them in place against the source and skips them rather than rewriting them.

The test should pin both counts separately: copied is 2 and skipped is 2, not just their sum. It should also check that every destination hash matches its source and that each row ends with two verified copies in the store. I have not yet looked at how the ingest path treats the same case; the fault sweep's crash mode probably exercises it.